When the server refuses a login, the client's connection is not closed right away. It stays open until another client happens to connect. Every way a session ends, whether a refused login, a broken request or a normal end, should close the connection at once, so the client is not left waiting.

Today `Session::Run` calls `channel_.Close()` only as its last statement, after the try/catch. The `if (!Login()) return;` inside the try leaves the function before that line. So a refused login never closes the channel, and the socket only goes away when the next client arrives and reaps the thread. Any other early return in the read loop probably has the same problem, and so would an exception that gets past the handlers. I could add a `Close()` before each return, but that is easy to miss when someone adds another exit later. Instead I'll use a small local guard whose destructor calls `channel_.Close()`. It is declared before the try, so it runs on every way out of `Run`. I'll move the comment onto the guard.

Two things need a look. First, `Channel::Close` must not throw, because it now runs from a destructor. Second, it must cope with being called again if some path already closed the channel. A test should make a login fail and check that the client sees the connection end promptly, without a second client connecting.